Today nothing stops a second Pelorama process from opening a document that one process already has open. Both would then autosave into the same store, and work could be lost or the store damaged. The wanted behaviour is that the second process refuses to open the document and says why: "The document “Shared.pelorama” could not be opened. It is open in another Pelorama window." It should open nothing, leave the package untouched, and let the document be opened again once the first process closes it.

Within one process this is already handled: the controller's openDocument hands back the document that is already open. Across processes, though, reading a document goes straight into the package and its store, and nothing tells the reader that someone else is holding it. I want to take a lock when a document is read from a path and release it when the document closes. If the lock is taken, readFromPath fails with that message and the Document stays untitled.

The lock file has to live outside the package. Opening a package is meant to leave its contents exactly as they were, and a lock file inside it would break that promise. The lock must also be keyed on the resolved path. If it weren't, opening the same package through a symlinked folder would produce a second lock and slip past the check. A static lockFilePath on a new DocumentLock type lets me test that mapping directly. The lock also needs releasing on closeWithoutAsking, otherwise a document could never be reopened after it was closed.

For the test I can't start a second process easily, so a second app::Document object stands in for the other process and calls readFromPath itself. The test should check several things. It should check the exact error text, that the second document stays untitled, and that the package's file names are unchanged. It should check that the lock path is the same whether the package is reached through a symlinked folder or directly. Finally, it should check that reading succeeds once the first document is closed.